The salesman overview grid has hard-coded column widths of 40 and 170 that do not match the window's actual width. Its columns should fill the window's width, with the name column taking up any slack, so the list shows no leftover gap and no clipped or scrolling column. Other overview windows need the same fix.

Right now the TPrehledObchZas constructor sets column 0 to 40 and column 1 to 170 with setColumnWidth. Those fixed numbers don't track the window width. When the total differs from the grid's usable area, you get an empty strip on the right or a horizontal scrollbar. Several other overview screens have the same problem, among them the user-rights, user-group and user lists. So I'd rather write one shared helper in gui/ColumnFit.h than fix each screen's numbers separately. The helper takes the nominal widths, the index of the column that absorbs the difference, and the available width, which I pass as width() - 2, probably to allow for the frame.

Column 1, the wide one, is the one that stretches here. The helper has to handle a stretch column that would end up too narrow or negative. In the user list, I plan to pass 0 for column widths that should probably be computed or left to the helper, and that case also has to work.

A test should check that the sum of the column widths equals the given target. It should also check that only the chosen stretch column differs from its nominal width.